A command-line client is meant to give up after its --timeout, but today each call to a server waits the full timeout on its own. A client that makes several calls can therefore run many times longer than asked. The whole attachment should share one budget, counted from a chosen moment.

Separately, when the serving process exits or an object disappears, the failure looks like any other client error. The host-call guard then keeps retrying a host that can never answer until its overall limit runs out. Failures caused by a vanished server or object should be recognisable, so callers can stop at once.

Right now `ClientSession::setTimeout` stores a single duration, and `call` passes `timeout_` straight to `callAndWait`. Every call gets the whole ten-minute default, or whatever the client set. `errorFrom` first asks `noAnswerText` for a no-reply explanation. Otherwise it returns `AutomationError::client` with the reply's message, or with the error name when there is no message. Nothing in that error says whether the other side still exists. So the retry loop in the host-call guard treats a dead host the same as a busy one.

For the timeout, I keep `timeout_` as the configured budget and add an optional `Stopwatch` marking when the budget started. Each call then asks `timeLeft` for what remains. Without a start moment, `timeLeft` returns the plain timeout, so existing callers behave as before. I prefer this to shrinking `timeout_` after each call: the stopwatch also counts time spent between calls, and `noAnswerText` can still be given the full configured timeout for its message. Once the budget is spent, `timeLeft` clamps to zero. `callAndWait` must then answer NoReply immediately without sending anything, because a call sent anyway would still be carried out after the caller has given up. The old clamp to at least one millisecond has to go. `attachClass` passes `options.timeoutFrom` through, and the DDE client gets the same optional start.

For the error, a new `goneBy` check in `errorFrom` classifies the error name. Either unknown-object name means gone. Errors under `org.vandrel.` were raised by our own servers, so the server is clearly still alive. For anything else, I ask the bus whether `busName_` still has an owner. I also expose that same owner check as `serverGone()` on the session and on `RemoteObject`, so the guard can test a host it holds. The no-answer path still runs first and returns a plain client error. Whether that ordering is right when the process has just exited still needs a look.

Tests should pin down several things. `timeLeft` must clamp to zero and must pass the timeout through unchanged when there is no start moment. A zero-budget `callAndWait` must return NoReply without sending. An UnknownObject reply must give an error whose `serverGone()` is true, while an `org.vandrel.` error from a live server must not. Finally, `runGuarded` must stop retrying as soon as a failure reports that the server is gone.